Refreshing the tournament from the planner can take a while, and today the desk just disables its window and shows a busy cursor. There is no progress and no way to cancel. Anything the window still receives during the wait could start a second login or refresh. Closing the window, or asking the program to end, in the middle of a request is not handled cleanly. Users also have no way to see which of their changes the planner has not taken over yet.

What is wanted:
- a refresh shows its progress and can be cancelled;
- a login shows its progress in its own dialog;
- a cancelled request is not reported as an error;
- nothing starts a second request while one runs;
- a close or quit that arrives during a request takes effect once the request is over;
- a "Pending Changes..." window lists the outstanding changes.

Right now `Login()` opens the dialog and refreshes when it closes with OK. `RefreshTournament()` requests and loads the snapshot with the window disabled and a busy cursor. It shows "Error" when the request fails and returns false. Nothing records that a request is under way. The request probably runs inside a nested event loop, so a queued double-click, a court click, the close button or a quit signal can all reach the app mid-request. Any of them can start a second exchange or tear down what the first is still using.

I'll keep one `FBusy` flag for the app and give the window its own busy state. While either is set, `Login()` does nothing and `RefreshTournament()` returns false at once. To make cancelling possible, the session's callbacks hand me the running `TExchangeControl` when the exchange starts and clear it when it finishes. `CancelExchange()` just acts on that pointer.

Where progress appears depends on what started the request:
- If the login dialog started it, that dialog shows the progress itself, through `SetBusy` and `SetProgress`. `FLoginDialog` together with `FLoggingIn` tells me that case.
- Otherwise a separate `TfrmExchangeProgress` box, owned by the main window, shows it. The box only appears after a short delay, so quick refreshes don't flash it.

A cancelled request must return false without the "Error" message. Clearing the old tournament also waits until a complete reply is in hand, so a cancel leaves the views as they were.

Closing and quitting need deferral rather than refusal:
- A close while busy keeps the window open, sets `FCloseWhenDone` and cancels. The window closes again once the refresh has returned.
- A quit works the same way. `RequestQuit()` cancels first, then `OnQuit` runs exactly once, after the request has unwound, so the caller can safely end every event loop. `FQuitDone` guards the "once".
- I thought about doing the shutdown straight from the signal, but that would free the session while the exchange is still on the stack.

The pending-changes window is a single instance that is opened or raised. I hold it through a `QPointer`, because the user can close and delete it independently. It is told when loading begins and ends and when the pending set changes. A refresh after discarding a change needs its own path, because it reports "none ran" the same as "failed".

Tests should pin down that a second refresh is refused while one runs. They should check that a cancel yields false with no error dialog and leaves the old data in place. They should check that `OnQuit` fires once and only after the request returns, and that a deferred close happens after the refresh. Screenshots of the pending window, the progress box and the busy login dialog cover the look.